The parser is tolerant: inside start tags it accepts attributes that are not separated by white space, and it takes attribute values as they are, without checking them. Users who need conformance want a strict mode, selected through ParseOptions::strict, that refuses such input. In that mode attribute values must be checked for disallowed characters, and their white space must be normalised the way XML prescribes. A refusal should also point at the exact byte that caused it.

Today StartTagProcessor::process is templated only on the Reader, which is either ReadAttributes (attributes the tokenizer already read) or ContentAttributes (raw tag content). Values are borrowed by offset and stored without any well-formedness check. I want the strict checks to cost nothing on the tolerant path, so I add a bool kStrict template parameter and let process_attributes choose the instantiation from options.strict. The alternative, a runtime branch inside the hot loop, would tax every parse. Because the tokenizer's own reading already requires white space between attributes, the separation check only runs when the Reader reports kMayBeMalformed. The Driver gets a parallel strict handler for the same reason.

For values I add strict_value, which runs strict::check_attribute_value. When nothing needs folding and there is no reference, the raw bytes go to store_string. Otherwise literal white space is folded into spaces in a reusable folded_value_ buffer first, and only then are references expanded into the arena. The order matters: characters that come from references must not be folded. Failures go through strict_fault, which records fault_at_ so callers can report a position. Since fault_at_ points into the input, forget_input probably needs a look for pieced input. Tests should pin down these cases: a missing separator refused at the key byte, folding of tab and newline while a character reference to a tab is kept, a bad character located exactly, and tolerant behaviour unchanged.